When serve reconnects, the state waits for the broker to hand over the retained messages it holds under serve's tree, up to ten seconds. Two cases go wrong today. First, if the broker refuses any one of the subscription filters, the whole sweep is dropped, even when only a small part of the tree is off limits. Second, an ACL that lets serve write its tree but not read it leaves the state waiting the full ten seconds for a marker that never comes. The state should give up much sooner once the broker goes quiet, and the notice should suggest the likely cause.

At present the sweep subscribes to several filters, one of them the marker topic, and `Publish` holds back the state while `sweep_.active()` is true or the first round is not yet absorbed, capped by `kLongestSweep` measured from `sweep_.began()`. In `OnSubscribe`, if any entry in `granted` is at or above `kFirstRefusal`, I call `sweep_.End()` and put an empty `PanelLook`. A refusal on one discovery filter therefore throws away everything the other filters would have delivered. It also loses the chance to clear stale retained topics that serve can still see.

The only refusal that really stops the sweep is a refusal of the marker's own filter, because then nothing can ever say "that was all". So in `OnSubscribe` I look up the marker's position in `sweep_.Filters()` and end the sweep only if that granted entry is a refusal. Other refusals mean only that those topics go unseen and so are not cleared, which is the right outcome. If the marker is somehow missing from the filters, or the broker answers with fewer entries than its position, I treat it as not refused and let the time limits handle it.

The harder case is a broker that grants the subscription but never delivers, as with a write-only ACL. The grant looks fine, so only time tells. Shortening `kLongestSweep` would cut short a large tree that is still streaming in. Instead I measure silence: the sweep records when it began or last took a topic, `lastHeard()`, and `Publish` keeps waiting only while the sweep is active and less than `kLongestSweepSilence` (3 s) has passed since then, still within the overall 10 s. `Take` refreshes the time even for duplicate topics, since any arrival shows the broker is talking. The first-round condition keeps its own 10 s cap. The late notice has to mention both limits and ask whether serve may read its own tree. I still need to check that the `late` flag in `PublishOnConnecting` is set when the sweep stops on silence, and not only on the overall timeout.

Tests should pin down four things. A refusal on a non-marker filter leaves the sweep active. A refusal on the marker filter ends it and publishes the empty look. With no messages, the state goes out after about 3 s, not 10. A steady trickle of topics keeps it waiting up to the 10 s cap. I would also check the notice text and that the silence clock restarts with each `Begin`.